Several source files each define their own private kHelpTopic, and two of them also define their own eight-character book-name limit. That makes the limit easy to let drift between screens. The generic name also collides if these files are ever combined. Each window's help topic should be named for its window, and the limit should come from one shared definition.

In FileNameWindow, the anonymous namespace holds kHelpTopic = 12 and kMaxNameLength = 8. Command1_Click compares the trimmed name against that limit. The create wizard keeps its own copy of the same 8 for bookname. Duplicated limits can drift apart, and every window calling its constant kHelpTopic gives identical names that would clash in a unity build or when read together. I am renaming each help constant after its window, so this one becomes kFileNameWindowHelp, still 12. Both name checks will use kMaxBookNameLength. Its shared definition lives elsewhere and still needs a check that it is 8.

Behaviour should not change. The comparison stays strictly greater-than. The message "File name cannot be over 8 characters long!" stays hard-coded, so it must still agree with the shared value. A test should pin down that an 8-character name is accepted, that a 9-character name gets that message, and that help opens topic 12.